When the full update runs against a database it cannot reach (for example, a wrong alias in DPH.ini), every statement fails, yet the window still shows "update completed" and turns every step green. The operator may then close the program on a database that was not updated. The window should say the run ended with errors, give how many statements failed and where the details are, and mark the failed steps red.

Right now FullUpdateRun::finish always raises Notice::UpdateCompleted. stepEnded paints every caption green and ignores the failed count it is passed, and runEnded sets the main button's text to black. The only place the failure count reaches a person is the stderr message from failedStatementsMessage. I'll have the run report workDone with the failure count. When the count is above zero, the window shows a notice built from text lines in place of the fixed completion notice. Failed steps stay red, and the main button stays red too.

The notice text lives in this file beside the fixed notices. It has to reuse the Czech plural rule, so I'm splitting failedStatementsCount out of failedStatementsMessage so the two can't drift apart. It also takes the log name from RunLog::FileName. The rule already covered zero; only its comment now says so. A test should pin down the exact failure text for the wrong-alias run and check that the count matches the ENGINE ERROR lines in the log.